On Windows, the editor needs a tested path for typing a parameter value. Double-clicking the output trim's value should open a text field. Typing "-3.5" and pressing Enter should set the parameter in one begin/perform/end gesture. The editor window should hold keyboard focus only while the field is open, then hand it back to the host window. A right click in a host that offers no context menus should show the editor's own menu and change nothing. Today none of this is covered, and the test handler claims to support every interface, so a menu-less host cannot be simulated.

The Windows editor tests use a `Recording` component handler. It logs `beginEdit`, `performEdit` and `endEdit` as characters in `kinds` and keeps the last value. Its `queryInterface` ignores the requested iid and always returns itself with `kResultOk`. That is harmless as long as nobody asks for anything beyond `IComponentHandler`. Once the editor looks for the host's context-menu interface on a right click, though, it would be handed a `Recording` cast to an interface it does not implement, and calling into that is undefined behaviour. So the double has to answer honestly. It should return itself only for `FUnknown::iid` and `IComponentHandler::iid`, compared with `sameUid`. For anything else it should null `*obj` and return `kNoInterface`. That turns the double into a host without context menus, which is exactly the case the new test wants.

I considered teaching the double a real menu interface, but that would test the host-menu path, not the fallback. The fallback is where the editor has to draw its own menu without touching any parameter. The existing drag test only needs the handler methods, so narrowing `queryInterface` should leave it unaffected.

For the typed value, I attach the view to a `HostWindow`, pump messages, and take the editor's child HWND. I explicitly `SetFocus` the host window first so I can later check that focus really comes back. To find the output trim I build a throwaway `editor::Editor` with `NoHost` and scan the layout in steps of 2 until `parameterAt` reports parameter 2. I then offset by (40, 109) to land on the knob's value text. This avoids hard-coding absolute pixels that would break when the layout moves.

I send the exact message sequence Windows produces for a double click: down, up, `WM_LBUTTONDBLCLK`, up. The first click must not begin a drag gesture that leaks into the log. The test should pin down several things:
- After the double click, `GetFocus()` is the editor window.
- The characters of "-3.5" arrive as `WM_CHAR`, and `VK_RETURN` arrives as `WM_KEYDOWN`.
- `kinds` is exactly "bpe", a single gesture with one perform.
- The value is `(-3.5 + 150) / 162`, which assumes the trim's range normalises that way.
- Focus is back on the host window afterwards.

The right click goes 50 pixels above the value so it lands on the knob itself. I pump briefly so any menu loop or posted message can run, then assert `kinds` is still "bpe".

Other code must change to satisfy this. Probably the editor needs to open an edit field on double click and capture focus while it is open. It must commit on Enter as one gesture and restore the previous focus owner. It must also query the handler for the menu interface and, on `kNoInterface`, show its own popup. A modal popup inside a `SendMessageW` would block the test, so that still needs a look.